The packet-format tests never cover a payload limit smaller than a single macroblock. The encoder's documented behaviour there is that a limit below 64 bytes is raised to 64, and any picture that still holds a macroblock too large for the limit is coded again, intra and coarser, so that no payload ever goes over. None of this is checked, so it could break without anyone noticing. Both H.261 and H.263 need coverage. Separately, these test names should carry the Videokit prefix that the round-trip suite now uses, so one filter selects the whole library's tests.

The existing packet-format tests split CIF and QCIF pictures at limits of 1400, 300 and 200 bytes and check that every payload stays within the limit and decodes. They also check quantiser clamping, the accepted sizes, the RFC 4587 and RFC 2190 header round trips, the bit writer, start-code search and H.261 GOB parsing. All of these limits leave room for any single macroblock. The path where a macroblock cannot fit is never reached, even though the encoder interface now promises two things: SetMaxPayload raises the limit to 64, and an oversized macroblock makes the encoder re-code the picture, counted by PicturesReencoded.

To reach that path, the test has to make macroblocks big and the limit small. Quality 1 at CIF gives the finest quantiser and the largest coded macroblocks. SetMaxPayload(10) asks for less than the floor, so the same call also lets me assert that MaxPayload reads back 64. I go through the public encoder and decoder APIs rather than any internal hook. PicturesReencoded already exists as the counter of this event, so it is the natural thing to assert on. The round-trip tests already expect it to stay at 0 under normal limits.

For each codec I encode three MovingPicture frames with consecutive sequence numbers starting at 0. I collect every queued packet and pass them to CheckPicturePackets with a limit of 64. That shared checker now also insists, for H.263, that every RFC 2190 header agrees with the picture header parsed from the first packet: source format, intra flag, unrestricted vectors, advanced prediction, and temporal reference in mode A. That matters here, because a re-coded picture switches to intra, and a stale inter flag in the packet headers would be exactly the kind of slip this path could cause. I then feed the packets to the decoder and require that the last one yields DecodeResult::Picture, so each frame actually reassembles.

Picture quality gets only a loose bound. Re-coded pictures are deliberately coarser, so the 30–35 dB thresholds used by the round-trip cases would be wrong here. A Y PSNR of at least 25 still catches garbage output. I assert PicturesReencoded > 0 once after all three frames rather than per frame. Probably not every picture needs re-coding, and the claim worth pinning down is only that the mechanism fired at least once for each codec. SCOPED_TRACE names the codec so a failure says which one broke. I place the new test in its own anonymous namespace block after the existing one closes.

An edge case: the first picture is already intra, so for it "coarser" is the only lever. If the encoder could not shrink a macroblock below 64 bytes even at the coarsest quantiser, CheckPicturePackets would flag the oversized payload. That is the failure this test should expose rather than hide.

The renames are mechanical. The PacketFormat instantiation becomes Videokit, and the PacketFormatLimits, Headers, Bits and H261 suites gain a Videokit prefix, matching the round-trip instantiation now called Videokit. Nothing else in these tests changes. Any CI or script filters on the old names still need a look.